The render work area is sized from the host's block size and passed with a frame count, yet the engine ignores it and renders voices into its own internal buffers. The work area should be a fixed size that the engine actually uses, whatever the host's block size.

Today SynthEngine::render takes scratch and scratchFrames and returns early when scratchFrames is below 1. It then hands both to renderSegment, which ignores them and points each sounding voice's buffer at its own signals array. So SynthPlugin::resume allocates 2 × blockSize floats, clamped to kMaxScratchFrames, and that memory is never touched. The real need is one stretch per sounding voice of Voice::kStepsPerSample × kChunkFrames floats. That size depends on the chunk size and voice count, not on the host block. I'll give SynthEngine a fixed scratch size in floats and carve each sounding voice's buffer from the caller's area. I won't keep the frame count and chunk by it, because renderSegment already chunks by kChunkFrames. The internal signals storage can then probably go.

The frame-count argument disappears from render and renderSegment, and from the plugin, benchmark and test helpers. The scratchFrames member and the block-size clamp go from resume, and the header needs a look for leftover constants. A null scratch must still leave the queue waiting, and a zero-length block must still apply it. Tests that varied the scratch size (7, 64) lose their meaning. What should stay pinned is that split host blocks give the same bits as one block.